When a screen's context goes away before an API request answers, the request is aborted quietly, and nothing outside can see that. Tests can only wait a fixed time and hope the request was still open. I want an observable notice, with the request's URL, whenever an answer is dropped this way, so tests can wait for it precisely.

Today post parents each reply to its context, so deleting the context deletes the reply, which aborts it, and the callback never runs. The only way the tests check this is indirect. They add a 400 ms head delay on the sign-in, delete the screen or restart, sleep for a fixed time, and assert that nothing was answered. That is timing-dependent, and it never proves the request was still open when the context died. I'll add a Qt signal, answerDropped(url), on ApiMethods. In post I keep a shared flag that the reply's finished signal sets. Then, on the reply's destroyed signal, I emit only if the flag is still false. A reply that is deleted after it has already answered must not count as dropped. The URL is captured by value up front, because the reply is being destroyed when that handler runs.

The tests need matching changes. The emulator should hold the sign-in for 60 s, and the test should wait until the emulator has logged the request before deleting the screen or restarting. Then the test waits for exactly one answerDropped on the /api2/auth/ path, checks that the callback never ran and no token was stored, and checks once more at the end that no callback arrived. The class comment should point to the new signal.